The C++ sources no longer share one layout. Some files indent with two spaces and others with four. Access specifiers sit at different depths. Many lines run far past a readable width; the command-line option setup for the headless grow tool is among the worst, with long help strings and option chains on a single line. This makes diffs noisy and reviews tiring. I want the whole codebase in one consistent style: four-space indentation, a single column limit and uniform wrapping. Program behaviour, help text and error messages must stay exactly as they are.

In this file, two CLI11 validators, kPolygonIndex and kRunCount, are each built from a lambda that returns either an empty string or a message such as "expected a polygon index, got '...'". The first lambda is written entirely on one very long line. The second already spans several lines but still packs the whole ternary onto one. ParseGrowOptions then builds the CLI::App and chains add_option, add_flag, required, type_name, check and default_val calls. Several of these go well past any sensible width, for example the --heart, --out, --save-scene and --timings options.

The cause is simply that there is no agreed layout. The other files touched alongside this one show the same drift. The start options struct and the app's LoadHeart and Start use two-space indentation. The Stopwatch class indents public and private by one space. Long error-message concatenations and the StartPointsOnPolygon call overflow the line. One pass over the project gives one result, rather than hand-fixing a few files that would drift again. That pass reflows long calls onto continuation lines, puts each chained option call on its own line when the chain does not fit, breaks ternaries before the colon and aligns the colon under the question mark. I will not restructure anything, for example by pulling help strings into constants. That would mix a behaviour-neutral layout change with real edits and make the change harder to review.

The one place needing care is string literals. The application description is already split across adjacent literals, and the reflow splits the first piece again, after "to " and before "files. ". C++ concatenates adjacent literals at compile time, so the help text stays byte-for-byte the same as long as each space stays on the same side of the split. I will read that string back carefully. The validator messages keep their concatenation with text and only move lines. Nothing changes in the order of excludes, check, type_name or default_val on any option, so parsing behaviour, including segmentation excluding --segment-all, should be unaffected. The same holds for the error strings in the grow steps and the test table entries that get wrapped: only whitespace between tokens moves.

Other files need the same treatment so the style really is project-wide. This includes the GUI start-up code and the options header, which move from two to four spaces, and the unit tests, where long case-table entries and loop bodies wrap. Whatever settings drive this should also be checked in, so that later edits keep to it. I still need to look over the rest of the tree for files the pass might miss.

Since nothing is meant to change behaviour, the existing tests are the main check and should pass untouched. A useful extra guard is a test that pins the grow tool's full --help output. That would catch a literal split that lost or doubled a space. Feeding a non-numeric value to --start-polygon and the run-count option should still yield the validators' "expected ..." messages word for word.